On a ready drive, the card listing its image files can grow tall enough that the drive's main action, which sits below the card, falls out of view at the window's default size. The list should stay compact, showing its first couple of rows and scrolling the rest within the card, so that the main action is always visible without scrolling.

Right now DriveImagesView wraps its rows in a BoundedScrollArea capped at a fixed listMaximumHeight of 150 pixels. Each row has 7 pixels of padding above and below. Because the cap is a pixel figure and not a row count, several rows plus dividers fit inside it, and the card pushes the primary action below the fold at the standard size. I'll define the list by rows instead. The plan is a constant number of rows shown, 2, and a smaller row padding of 3. I'll build the rows first and add up the size hints of the first rows and the dividers between them. That total becomes the bound I give the scroll area. The bound then follows row height and font, so I don't have to hand-tune a pixel number again.

The scroll area now has to be created after the rows, and the rows widget starts out with no parent. The card test should no longer compare against the removed constant. Instead it should assert that the list is at most two row heights plus one, for the divider, and that the scrollbar still has range. In the layout test, I'll check in every state that has home.primaryAction that it shows whole at the standard size. I'll also reword the wholeAtDefault comment to match.